The month box of the grids now refuses typing that names no month, as the record windows' list boxes do, so a stray letter can no longer leave it holding a non-month. The toolbar-fill test must still show that a month left unchosen fills nothing and explains why.

In unreadMonthTakesNoFill I loop over three registers and two typings. «Апр» is a month that is offered but not chosen, and it should give the `other` message. «Апрр» is a text naming no month, and it should give the `none` message ("Месяц не выбран: выберите его в списке вверху. Журнал не изменен."). With the box refusing a key that leads to no entry, the last «р» is probably dropped. The box then holds «Апр» again, so that case repeats the first one and expects the wrong message. The only way left for her to have no month named is to empty the box. So the second typing becomes a backspace, "\b". I still need to check that the box's text is selected, or the cursor sits where a single backspace clears it, when the test types into it. If it is not, one "\b" leaves part of «Март».

The rest of the loop stays as it is. It builds the action text, opens each register and checks that StoredMarks is unchanged with no question asked. I also reword the comment so that "a box she emptied" replaces "a text that names no month". The refusing behaviour itself belongs to the box and is pinned down elsewhere.